The sync and async request envelopes we send to the tax server do not keep field order. A packet's data object comes out in alphabetical key order rather than the order its members are declared. The envelope's signature is written before its own members. We want each payload written in declared order, with the signature last, so the wire text matches what the server expects.

Today the packet helpers turn each data object into a QJsonValue through AsJsonObject before handing it to PacketDtoBuilder. BuildSyncRequest does the same with the whole packet. A QJsonObject always keeps its keys sorted, so once a DTO passes through one, its declared member order is lost. That explains the payload order. On top of that, TLCSyncRequestDto and TLCASyncRequestDto call TLCSignedRequest::DeclareFields first, which declares signature before time, packet and packets. No reordering inside QJsonObject can fix this. So I need a holder that keeps both the DTO's own serialized text and a parsed value. The writer will emit the text verbatim. The generic field path will still go through rawField on the value, and it will rebuild the holder only if reading changed the value.

For the signature, I am splitting the signature declaration into a protected declareSignature. Each envelope can then declare its own members first and the signature last. The cases to cover are the encrypted invoice, which is a plain string wrapped in a QJsonValue, and the uid inquiry, which is an array of objects. The builder helpers become public so a test can build each packet. That test should pin down the exact serialized text of each envelope, checking declared key order inside data and packet and that signature comes last.